Journals of writes under way are kept in the program folder, next to the configuration, so they are shared by every user of the install and need that folder to be writable. They should live in each user's own state folder instead. Journals that older versions left beside the configuration must still be recovered at startup.

Today Tool takes only programFolder. It hands that folder to EntryWriter, to BatchPage and to PrepareStartup, so the write journals and their recovery all use the same folder as the configuration and the default files. The need is to split "where the configuration lives" from "where per-user journals live". The simplest way is to give Tool a second constructor argument, stateFolder, and keep it in a member beside programFolder_. Something like reading the user folder inside Tool would hide that choice from main and from the tests. Passing it in lets main decide, and lets tests point it at a subfolder of their temp folder.

The constructor loses `explicit`, since it now takes two arguments. programFolder_ still feeds the default files and the configuration. EntryWriter and BatchPage get stateFolder_, and PrepareStartup takes both folders. Recovery has to handle the old journal beside the configuration as well as the new ones under the state folder, and it has to join their notices.

In main, when no usable state folder is found, I fall back to the program folder, so behaviour matches what it was before. Every test that builds a Tool needs the second argument. A test should check that a journal left by an older version next to the configuration is still recovered. It should also check that new journals land in the state folder.